The table can miss a change to a control: its value is read during the walk, but events are subscribed only afterwards, so a change landing between read and subscription is never seen. The table must always match the camera.

Right now subscribe_to_controls runs over a node after the table is built. It subscribes every listed and inactive entry with feedback, and it stops when the first subscription is refused, since that means the driver offers no control events. The gap comes from that order: any write between get_control in the walk and the later subscription is lost. Subscribing inside walk_node, just before the value is read, closes it. An earlier change then shows in the value, and a later one arrives as an event.

So walk_node takes a subscribe flag and never subscribes in list mode. It skips ignored controls and menus with no index. It records per node, in table.follows_events, whether events are followed, and it keeps the rule of giving up after a refused first subscription. Controls that cannot be read are subscribed after the read instead. The header comment moves, and callers of the old function probably need a look. A test should check that a change in that gap is seen, that a refusing node is marked as not followed, and that ignored controls stay unsubscribed.